The label property page writes a setting back only when it differs from what is stored. On a label without strings, changing only the time or date flag leaves an empty text entry ahead of it, so the label shows nothing where its title used to be. Pressing OK should write the whole page so the title survives.

Today CUMLEntityLabelPage::Store compares the text, show-time and show-date values with the label's getters and calls the setter only on a difference. The intent is that a label still holding defaults keeps a record without those settings when the page is left alone. The trouble is a label that has no strings yet. Setting only a flag makes the record grow an empty text entry ahead of the flag, and that empty entry now displays nothing where the title was shown. The fix is to call SetText, SetShowTime and SetShowDate every time, so the text is always written alongside the flags. I am not keeping the comparisons with a special case for the text, because the other pages are moving to the same rule of writing everything on OK.

The calendar, input box, spin, button and URL button pages drop their compare-before-write logic the same way, and the multi-label page drops its check that the page was touched. The button pages also stop treating a mode pick as an edit. A test should start from a label without strings, toggle only the time flag, store the page, and check that the text is written with it and the title still shows.